The connection code and its hosts have grown a layer of one-purpose pass-through calls. To make a waiting handler give way, close an overdue place for a new peer, or ask the user of an overdue peer, each host interface has its own method, and each one only looks up the connection of a place and calls one of its methods. Telling the place bookkeeping what a place now waits for is also split over four calls. Every new action on another place costs yet another interface method. The interfaces should shrink to what is really needed, with behaviour unchanged, so the code is easier to follow and extend.

Today `beginWaiting` calls `context_.host.displace(decision.place)` when a handler is displaced, and the server implements that as `connections[place]->giveWay()`. On the acceptor side, `reclaim` and `learnUser` are the same thing with `close()` and `learnUserNow()`. Each is a virtual method, a server override and a fake in the tests, all for one line. I will replace the three with a single host method that returns the `LocalStreamConnection` of a place. Callers then make the call they need themselves: `giveWay()` from the connection, `close()` and `learnUserNow()` from `PeerAcceptor`. The acceptor header then needs a forward declaration of `LocalStreamConnection`. In `moveTo`, the calls `accepted`/`handlerHas`/`replyWaits`/`closed` on `PlaceAdmission` become one `follow(index, PlaceWait::…)` call, passing `now` only where a time is needed. The phase is still set before that call. The `PlaceAdmission` side of this still needs checking so that each wait keeps its meaning.

The test host's `displace` was a no-op. A method that returns a reference cannot be a no-op, so the fake will throw a `logic_error`. That pins down that those tests never reach displacement. While I am here, `grewLarge` and `recycleIfUnused` are tiny, so they move inline into the header, and the 64 KiB threshold moves with `grewLarge`. The server's `unused` becomes simpler: it always calls `freed()` on the old connection first, then tries to make a fresh one if the buffers grew large. `index` is copied before the old object can be destroyed, and a failed allocation leaves the freed old one in its slot.

Tests should check several things. A displaced waiter is still told through `giveWay`. Admission at the cap still closes the reclaimed place before starting the new peer. Overdue places with an unknown user still get `learnUserNow`. Finally, a connection with large buffers is replaced by a fresh one, while the old freed one is reused when allocation fails.